When a device is pulled before the upgrade library has actually started sending the image, the worker today reports nothing useful for that library result. It treats it like any other unexpected result and ends the service. The service should instead keep the image and stay registered for the next arrival. It should log an informational "device went away before the update started, service kept", because nothing on the device changed.

Right now the upgrade worker's test treats result 2 as one of the "other results" that go unreported and end the service. That is where the library's device-went-away result probably lands. For a real pull that is wrong. The library tells us the device vanished before the start request, so the firmware was untouched and the next arrival must retry. The service gets removed anyway, and the device is stranded.

I want the library's result to decide the outcome, not the removal broadcast's timing. A cancelled library that still returns success did finish, so it is handled as done. The went-away result gets its own path: an information event with that exact text, the image file left in place, the service kept, the phase back to idle, and its own worker exit code. In the test I drop 2 from the "other results" loop. I add a case that pins the event text and type, that the file still exists, that the phase is idle, and that the service is kept.